An import can bring in amounts that push the running or cleared balance past what the register can display. The import goes through anyway, and the account is left in a state that later commands trip over. Before anything changes, the import should be refused with a message that names which balance would overflow and the limit it would pass.

Right now ImportFile calls ApplyImport straight after the preview. It saves and refills whenever something was marked or added, so a balance out of range only surfaces later, when ComputeBalances reports kRunningOutOfRange or kReconciledOutOfRange. I want to plan the import first and check the planned list's balances, in both views, against the display limits. If the check fails, I refuse before touching the account. The refusal needs readable text, and this file already builds ImportErrorText, so the reason belongs here too. The new text says "cleared" for kReconciledOutOfRange and "running" otherwise. It takes kLargestBalance or kSmallestBalance depending on whether the overflow went above or below, and formats the limit with FormatAmount plus InsertThousandsSeparators so it matches how the register shows amounts.

I key the wording off the side the overflow reports rather than its sign. I write the text as a sentence and append it as the reason. The header comment's example, "above 9,999,999.99", is what a test should pin down. A test should also cover the "below" wording with the smallest limit.